The backup code uses the word "specification" for the wildcard source argument, for example the expansion helper and its parameter. "Pattern" is the word the rest of the code uses for the same thing. The terms should be unified so readers don't assume two concepts.

In TQXBackupFile, the doc comment above the store method calls the wildcard source a "specification". The private static ExpandSpecification takes a `specification` parameter and works on a local named `spec`. Yet AddMatches, which ExpandSpecification calls, already names the file-name part `pattern`. Its comment about "*.*" also speaks of "the specification". So one idea has two names within a few lines. I rename ExpandSpecification to ExpandPattern with a `pattern` parameter. I reword the header comment and the AddMatches comment to match.

Inside the function, I can't call the trimmed local `pattern`, because that clashes with the parameter. I call it `wanted` instead, which keeps it apart from the `pattern` given to AddMatches. The only caller I know of is ListFiles, and I update that call. Any other caller outside this class still needs a check, though as a private member that is probably none. Behaviour doesn't change: trimming, the case-insensitive " /s" switch and the "*.*" filter stay the same. The existing backup tests should pass as they are.